The layout-time bench prints only the total time per report, numbered or not. When a large report is slow, nothing says where the time went: reading the package, setting the marks, writing the copy, waiting on the converter, filling the numbers, or writing the package back. Each report's line should also show the time of each phase and the converter's own account of its job. That way a slow step can be traced to its phase and compared with LibreOffice's own load and layout.

Today the bench copies each report, calls office::numberContentsPages(work, &error), and prints the file name, the elapsed seconds and either "numbered" or the error. The step has an overload that takes a watch and a timeout, and that overload now accepts an optional NumberingTimes pointer. The struct holds read, marks, copy, converter, fill and write milliseconds, plus the converter's phase string. I use that overload with nullptr for the watch and 0 for the timeout. A null watch means the call blocks, as before, and a timeout of 0 falls back to contentsConversionTimeoutMs(path). So the measured work stays the same, and the outer QElapsedTimer still gives the whole.

I print the phases after the status on the same tab-separated line, so the file name, total and status still come first as they did. I print converterPhases in parentheses because it may be empty when the converter gives no account. I convert it with toLocal8Bit like the other strings. When numbering fails, the times filled so far print anyway, which helps show where it stopped. The header comment should say that each phase's time is printed beside the whole. There is nothing to test beyond the bench running and printing the line.